Every model timer event is now a heap-allocated closure. That includes the generation guard in Timer, which stops stale firings. Events fire constantly, so this costs time on the hot path. Model events should fire cheaply by device and action, while API users can still schedule arbitrary host callbacks.

Right now Machine::schedule_at takes a std::function for every event, and Timer::arm wraps the caller's function in yet another lambda. That lambda captures gen_ so a firing after cancel() or re-arm is ignored. settle() pops the time and function and calls the function. For a model, though, an event only means "this device, this action". So I'll have schedule_at take an EventTarget. settle() will dispatch it through devices->fire, and Timer::fire() will just check and clear armed_, which does away with gen_. Host callbacks from the Board API still need a closure, so they get a separate schedule_host path. The queue marks those events as host events and stores the function by id, to be taken back with take_host. The take can come back empty, probably after a cancel, and then nothing runs. Both entry points clamp t to now() and share the stop-before-target check, so I'll move that check into stop_if_before_target.

The ModelContext override and the Context interface have to change along with this. So do the EventQueue API and every model that passed a lambda to arm. While I'm in the per-block hook, I'll mark track_stack, must_stop_before and watch_spin always_inline. The rarely used register comparison moves out into compare_spin so the inlined part stays small. Tests should pin down a few cases. A cancelled timer and a re-armed timer must not fire twice. Host callbacks must still run at their time. An event scheduled earlier than the run target must still stop the run.